The socket entry-point header declares functions that are meant to be called from outside the library. These are the installed entry points, the POSIX entry points, the pass-through wrappers and SocketSelect. When the library is built as a shared object with hidden default visibility, these symbols are not exported, so hosts and tests that link against it fail to resolve them. All of them should be reachable from outside the library.

Today this header declares InstalledSocketEntryPoints, PosixSocketEntryPoints, the wrappers SocketRecvFrom, SocketHtons and SocketError, and the global SocketSelect, all with plain declarations. Under a shared build that hides symbols by default, none of them reach the dynamic symbol table. A host that installs entry points, or a test that swaps in fakes such as a fake recvfrom, then cannot link. One fix would be to drop hidden visibility for the whole library. That widens the exported surface to every internal helper. I would rather mark each public declaration with the project's export macro from lumenrt/platform/export.h. The same pass covers the sibling headers: the SocketSet class, the Posix* entry points, ReleaseAddressInfo, WinsockErrorFromErrno, the error-text tables and their helpers, and the tracing functions. The rule should be consistent across the platform layer.

Although SocketSelect sits outside the namespace, it needs the macro as well. I still need to check that SocketRecvFrom's long parameter list wraps within the line limit once the macro is prepended. The macro has to expand to nothing for static builds. A test should link against the shared library and call each marked function. For example, it installs PosixSocketEntryPoints and then calls SocketHtons and SocketSelect through InstalledSocketEntryPoints. While in the fake, I also guard its memcpy so that it runs only when n is positive.